The Lanczos eigen solver saves its eigenvalue file and its eigenvector file one after the other. If the second save fails, the first file has already been replaced, so the results on disk no longer match. The two files should change together: if either save fails, both earlier files stay as they were. The usual timing and report lines must still be printed.

DenseMtx_writeRangeWithReport times one DenseMtx_writeToDMFile call and prints one report line through reportWrite, with the type word from Matrix_typeWord. It gives the caller no point between "file fully written" and "file in place". That is why writeResults in the Lanczos driver cannot hold back the eigenvalue file until the eigenvector file has also succeeded. The dense-file layer is gaining a stage/commit pair built on FileReplacement, so I am splitting the timed save the same way. I am adding a stage function that records the elapsed time, name, label and type in a TimedSave, and a commit function that adds the commit time and prints the single report line. I am not making a second report line per step, because callers and tests probably expect one line per file. I am also not rolling back the first file after it is renamed, because staging both files before committing either is simpler and cannot leave half-restored state.

A stage failure must print its error line at once and leave nothing behind. In that case I pass no type word, since the file never existed. The existing write-range function becomes stage-then-commit, so its output and results stay the same. Staged saves that are never committed have to be abandoned, and the caller's FileReplacementGuard does that. Tests should check two things: a failing eigenvector save leaves the earlier eigenvalue file unchanged, and the reported seconds and lines match what they were before.